The shader classes mix member variables and locals under identical plain names. BasicMaterialShader's constructor takes `pattern` and `defaultTexture` and stores them in members of the same names, and MaterialShader does the same with `opaque`. Inside those bodies it is unclear which one a name refers to, and the protected state shared down the Shader hierarchy (uniform locations, cached model matrix, colour, texture) cannot be told apart from parameters at a glance. Data members should follow one consistent naming convention across every shader class and its test helpers, with no change in rendering behaviour.

Right now BasicMaterialShader's constructor initialises `pattern(pattern)` and `defaultTexture(defaultTexture)`, and MaterialShader does `opaque(opaque)`. This compiles and works, but the constructor body then tests `pattern & kUvBit`, and a reader has to know the shadowing rules to see that it means the parameter. Elsewhere, in `bind`, `canDraw` and `setMaterial`, the same bare name means the member. The same ambiguity runs through the whole hierarchy. Shader owns `vpMatLocation`, `modelMatLocation`, `hasLastModel` and `lastModel`. MaterialShader owns `locations`, `hasLastColor`, `lastColor` and `opaque`. The subclasses add their own members: `timeLocation`, `camDirLocation`, `startTime` and `waves` in WaterShader, `localIDLocation` in IdShader, and `skyMapLocation` in SkyShader. `lastTexture` is used by both BasicMaterialShader and SkyShader, and I still need to check where it is declared, probably a shared base.

I'll give every data member an `m_` prefix. The other approach the code suggests is renaming only the shadowing constructor parameters, or writing `this->`. That fixes just the two or three collisions and leaves everything else unmarked. It also doesn't stop the next constructor from introducing the same problem. A uniform member prefix settles it everywhere at once, and the protected members read clearly in derived classes that never declared them.

The constructor bodies need care. After the rename, `pattern & kUvBit` inside BasicMaterialShader's constructor still refers to the parameter, which is exactly the value stored in `m_pattern`, so behaviour is unchanged. I'll leave the parameter names as they are, because they are now unambiguous. Everywhere outside the constructor, each reference has to move to the prefixed member. In particular, `canDraw` must compare `vertexPattern()` against `m_pattern` and check `m_opaque`. If a stale bare name were still visible through some other scope it would silently pick up the wrong thing, so I'll rely on the compiler to reject any name I miss.

The public surface stays as it is. `getUniformLocation` and `isOpaquePass` keep their names and now return `m_locations[uniform]` and `m_opaque`. The mutable caching fields stay mutable, so the const `bind`, `setMaterial` and `setModelMat` can still reset and update them. The caching logic itself is untouched. `bind` clears the colour, model and texture caches. `setMaterial` rebinds only when the texture name changes, and substitutes the default texture for a zero name or a cube map. It re-uploads the colour only when it differs. `setModelMat` skips an identical matrix.

Beyond this file, the headers declaring the members and every subclass source have to change in step: Shader, MaterialShader, WaterShader, IdShader and SkyShader. Test code that subclasses Shader directly needs the same update, such as the RawShader helper that writes `vpMatLocation` and `modelMatLocation` and exposes `modelLocation()`. I'll search for any other code that reaches into these protected members.

Since this is a pure rename, the existing tests are the check. A full build proves no reference was missed. The rendering and caching tests should pass unchanged. Those tests should pin down that `setModelMat` skips a repeated matrix until `unbind` or `bind` clears the cache. They should also confirm that `setMaterial` falls back to the default texture for an unloaded or cube texture, and that `canDraw` still filters by vertex pattern and pass. RawShader's `modelLocation()` should still return the location found for "modelMat".